When an operator types a relative data folder and the process's working folder cannot be read, the refusal message is meant to say why. Today that reason travels through errno after the folder-reading helper has already returned. Anything that runs in between, such as freeing the helper's local string, may change errno, so the message can name the wrong cause. The same helper also feeds the lock code's path handling. The failure reason should reach every caller directly and reliably, and the relative and absolute cases should each be handled clearly.

`WorkingFolder()` calls `qjv::posix::CurrentFolder`. On failure it copies the returned code into errno and returns an empty string. `CheckDataFolder` then tests `absolute.empty()` and reads errno to build the "Caminho recusado" text with `ErrorText`. That only works if nothing touches errno between the assignment and the read, and the local `cwd` is destroyed in that window. An empty result as the failure sign also mixes "no folder" with "error". I will make `WorkingFolder` return the error code itself, 0 on success, and fill a caller-supplied string only on success. On failure the string stays untouched. The `<cerrno>` include is then no longer needed here.

In `CheckDataFolder` the error goes straight into the refusal message. I am also restructuring the branch. The appending of the typed folder and the control-byte check on the combined path now happen only in the relative case. That is the case where the working folder's name becomes part of the stored answer, which is what the existing comment gives as the reason for the check. An absolute answer is copied into `absolute` as typed. The typed answer is probably already checked for control bytes earlier in this function, but I still need to look at that before relying on it.

Other callers must follow the new signature. `Absolute` in the lock code falls back to the bare path when the call fails. The `WorkingIn` test helper should expect 0 from the call. Tests should pin down three things: a relative answer joined to the working folder with a trailing '/', any leading "./" dropped; an absolute answer kept as is; and, if the working folder can be made unreadable, a refusal that names the real cause.